The wallpaper tool's tests reach the monitor layout through the global `win::MyScreen()` singleton. The pages themselves are moving to a screen that is handed to them, so the tests need to follow. Today a test that compares the page's wallpaper or monitor image against expected rectangles or compositions may read a different screen from the one the page laid out against. The apply tests should read monitor parts, monitor counts and desktop sizes from the page under test. Expectations should then always match what the page actually used, and tests can give a page its own screen.

The apply tests in this file reach the global screen in four places. The `Applied` helper calls `MonitorParts()` to find the rectangle of a monitor inside the wallpaper bitmap. The double-click and colour-list tests take the part rectangles the same way to pick points on a monitor, in the gap between monitors, or outside them. The submenu test reads its monitor count from `win::MyScreen().MonitorCount()`. The page now takes its screen through its constructor context and exposes `page.Screen()`, and its own compositing works against that screen. A test that keeps asking the singleton could compute rectangles or counts for a screen the page never used, so the assertions would be checking the wrong thing.

The shared helper `MonitorParts` is changing to take a `const TMyScreen&` instead of looking up the global. I pass `page.Screen()` at every call site, and for the count I use `page.Screen().MonitorCount()`. I prefer that to having the helper take the page. Other fixtures hold a screen from different sources, such as `window_->Screen()` in the wallpaper-creation tests, and a plain screen parameter serves all of them. `Applied` and `HintAt` stay static, since the page is already one of their arguments.

The point arithmetic stays as it is. It picks offsets like `parts[1].left + 300` and the midpoint between `parts[1].bottom` and `parts[0].bottom`, so it still assumes the layout these tests run under has at least two monitors, with monitor 2 shorter than monitor 1. The `count >= 2` branch in the menu test keeps covering single-monitor screens. The tests themselves should keep pinning down the same behaviour: a double-click applies the monitor under the mouse, the colour list repaints only outside the monitors, and each monitor appears once in the lists and submenus. The difference is that every rectangle and count now comes from the page's own screen.